Each benchmark program repeats the same main: it forces the offscreen Qt platform, builds a QGuiApplication, then initializes, runs and shuts down Google Benchmark. When that startup sequence changes, every copy has to be edited by hand. I want one shared definition of the offscreen benchmark main that each program reuses.

Today at least two benchmark programs (the reports one and the one with BM_PreviewHistory) carry identical main bodies. They set QT_QPA_PLATFORM to offscreen, construct a QGuiApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. The shared header already gives benchmark programs the example dossier helpers inside zelvane::bench, and it already includes benchmark.h. That makes it the natural home. I'll add an inline function there that holds this body, and have each main forward argc and argv to it. Other benchmark programs may have the same boilerplate and still need a look.

A macro that expands into a whole main, or a separate small library with its own main, would also work. An inline function is simpler, though, and keeps each program's main visible. The order is unchanged: the environment variable is set before QGuiApplication is built, and the application lives for the whole run. The header now needs QGuiApplication included. The reports file drops its direct includes and includes this header instead. It also has to spell out zelvane::bench, while the other file uses bench:: from inside its namespace context. Nothing behaves differently, so the check is that every benchmark binary still builds and runs headless.